The art generator for the demo makes the dialog, menu and particle pictures, but it does not make the pictures that the start-up and in-game screens need. The logo window has no branding screens to show. The game cursor has no picture for any of its kinds, and it has no texture for its black screen fade. The loading screen has no bar back, no bar fill and no veil. These pictures should be produced by the same reproducible run, drawn smooth like the others, and written below the assets folder so the committed files can be made again at any time.

Right now the generator draws shapes with `TCanvas::Paint`, using a predicate for coverage and a colour source such as `Plain` or `Vertical`. It already has helpers like `RoundedBox`, `NearSegment` and `Box`, and it writes the dialog and menu pictures below `images` and the vortex spark below `embrix`. The other screens read pictures that this run never makes. That is the whole gap: nothing is broken, the pictures just don't exist. So I extend the same program and leave the existing outputs alone, and the committed set stays deterministic.

The branding screens need shapes that are not boxes or segments. I want a star, so I add an even-odd point-in-polygon test and a plain circle test. Each branding screen is a 512 x 256 rounded panel with a vertical gradient. Two rings of 24 dots sit around the centre, and the second ring is offset by 0.13 radians so the dots stagger. The centre shape is a five-point star with tips at radius 60 and inner points at 26, or a disc of radius 56 when `points` is 0. Two screens come out of this, named with a numeric prefix because the logo window probably shows them in name order. That ordering is worth checking against the logo code.

There are nine cursor kinds: normal, negative, positive, gear, take, can_take, hand, glass and negative_apply. Each one becomes a 32 x 32 picture named after its kind. These names have to match what the cursor code loads, so I need to look there before settling on them. The arrow is one fixed polygon with its tip at (1, 1). The outline is the full polygon, and the fill is the polygon minus a band of width 1.4 along every edge, which I test with `NearSegment`. For the hands, the palm is a box clipped by `RoundedBox`, four fingers are thick segments, and there is a thumb. The open hand spreads the fingers and lengthens them. The outline is painted first with the shape grown by 1.2, and the fill goes on top of it. The gear measures its radius against `atan2` to make eight teeth and leaves a hole in the hub. "somersaults" shares the normal arrow, but it is not in the list of kinds that get written, so nothing draws it yet. A picture of an unknown kind would save blank, which is acceptable for a generator.

For the black fade and the loading veil, a plain filled texture is all that's needed, so a small `Filled` helper is enough. The loading bar's back and fill reuse `Box` with the same palette family as the slider track, which keeps the look consistent.

For edge cases, `InPolygon` divides by `b.second - a.second`. That only runs when the two y-values straddle y, so the divisor is never zero. With `inset` 0, the edge check is skipped, so `InArrow` becomes a plain polygon test. I also add `<vector>` and `<utility>` for the point lists.

Since the output must be byte-identical run to run, the test that matters is running the generator twice and comparing the files. It should also confirm that every listed path is written and that the exit code is 0. Beyond that, the file names should match what the cursor, logo and loading-screen code actually load. The directories `branding`, `cursor` and `ascr_back` must exist or be created. I still need to check whether `Save` creates missing folders.